Two search tests in the conversation list suite each declare their own small view class. It counts how often the model redraws the search results, and the two copies are identical, with the counter held by reference to a local int. Copying it around makes each test harder to read, and any third test would need a third copy. The counting view should be declared once and shared by the search tests. What the two tests check, and their expected redraw counts, must stay exactly as they are.

Right now PresenceAnswersRedrawTheResultsOnceAfterTheBurst and TheResultsKeepOneScreenOfRowsOverAHundredRedraws each set up a local `int reloads` and a local struct derived from screens::ConversationListView. That struct takes the int by reference and bumps it in reloadSearchResults(). The tests then hand it to model().setView(...), trigger presence notices, and compare `reloads` to 0 or 1. Both tests carry the same six lines, and the only job of the reference wiring is to let the test read the count after the struct has been built.

I'll add a nested type to the ConversationListSearch fixture, next to the presence() helper, and put the counter on the object itself as a public `reloads` member starting at zero. The tests then declare one instance and read `counting.reloads`, with no separate int and no constructor. I'm choosing a nested type over a fixture member instance because each test should start with a fresh view at its own point. In the second test the view is created before type("an") and only attached after run(2), and keeping that order unchanged matters. The other file's cleanup in the chat row tests follows the same idea of pulling repeated setup into the fixture.

Behaviour must not change. Both tests still call model().setView(nullptr) before the local goes out of scope, so the model never keeps a dangling pointer. The assertions stay the same: zero redraws mid-burst then one after, and zero for strangers' presence then one for andy. The existing failure message about a stranger's presence stays on its assertion. The tests are the check here, so no new test is needed. They just have to keep passing.